Today every learner's folder, and the exercise copies inside it, is created directly in the installation folder next to the program. When the program is installed somewhere the learner cannot write to, such as a system-wide or read-only install, logging in fails with "Please check that the installation folder is writable." The learner's files should be able to live in a separate, writable data folder, while exercises, sounds and skins are still read from the installation. Word lists the learner exported there should appear alongside the exercise's own lists. Setups that keep everything in one folder must keep working.

At the moment the user-folder helpers all take a plain exe_dir. UserFolder joins exe_dir and the user name. PrepareUserFolder creates that folder and its Sounds subfolder. CheckExercise, InstallExercise and UpgradeExercise compare and copy between exe_dir/<exercise> and the user's folder. WordListChoices lists only the *.lst files of the exercise folder in exe_dir. UserNameProblem looks only in exe_dir for a file whose name clashes with the proposed user name. The cause of the failure is that one path serves as both "where I read from" and "where I write to".

I'll pass an InstallationPaths through instead of exe_dir. It holds the installation folder (Folder), the data folder (DataFolder) and whether the two differ (Separate). It can also give the user folder directly, so the free UserFolder function goes away and callers ask paths.UserFolder. I choose this over adding a second string parameter to each function because every caller already travels with one context. A single object keeps them from mixing up the two folders. TMainForm keeps its exe_dir constructor for the one-folder case.

The edge cases are these. UserNameProblem must refuse a name that matches a file in either the data folder or the installation, such as users.data, because the user folder now sits in the data folder. WordListChoices should append the data folder's lists for that exercise only when the folders are separate, and only those the exercise doesn't already have, so "All" and the installation's lists come first. WordListExists in the login code has to look in both places too. Copies from a read-only installation must come out writable, so the install copy should create fresh folders and add owner write permission to the copied files. The login error message should name the data folder rather than the installation.

Tests should pin down several things. A read-only installation with a separate data folder should create the user folder and install the exercise under the data folder, with writable files. Exported lists should be merged into WordListChoices without duplicates. Names that clash with files in either folder should be refused. When the data folder equals the installation, behaviour should stay the same.